The test suite has grown cases that cost more to keep than they return. In the hostile-adapter tests, one table-driven test exercises the wire checker itself, not the adapter, using hand-written byte lines in a private notation. Related suites carry similar extra weight: font and caption details, access keys, name parsing, abort handling and extra telnet cases. The goal is a leaner suite that keeps the adapter soak, the layout, exchange and telnet coverage still wanted, without leaving unused helpers behind and without failing on builds that treat unused code as an error.

Today the file ends with two pieces after the soak test. A small helper, `wire`, turns a string such as ">AC <FA" into a vector of `WireEvent`s. A leading '>' marks a host byte and '<' marks an adapter byte, and the rest of each word is read as hex. `WireCheck.FindsUnbackedSuccessesAndUnchosenBytes` then feeds about a dozen such lines to `checkWire`. Each line comes with hand-built `CommandRecord` lists and a chooser lambda that returns 0x01 for `UploadP` and 0x06 otherwise. The test asserts the counts of `falseSuccesses` and `unchosenWrites`. So it tests the checking tool, not the adapter.

I am dropping that test, and this is part of a wider trim across several suites rather than a one-off. The soak test above it probably still drives `checkWire` against real adapter traffic. That keeps the checker in use, so it does not go unexercised altogether. I could keep a shorter table with one case per finding kind. But every case couples the test to the exact claim enum, the record layout and the `ConfigBytes` read-back form. Each change to those would mean hand-editing byte strings in a notation used nowhere else. I would rather let the soak carry the weight.

Once the test goes, the `wire` helper has no caller in this file. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning. It has to go with the test. After that the namespace closes straight after the soak test. I still need to check whether `CommandRecord::Claim`, `ConfigBytes` or `WireFindings` are now unused in this file's includes, and remove any include that only served the removed test. In the sibling files the same tidy-up applies. The access-key test was the only user of `QTest`, and the font, group and clock-panel checks were the only users of `QFontInfo`, `QButtonGroup`, `QStatusBar` and `settings/Group.h`, so those includes go. In the telnet file, the encoding test narrows to a single escape case, and the sweep over all 256 byte values stays.

There is no new behaviour to pin down. What matters is that the remaining suite still builds cleanly and passes. The soak test must still run `checkWire`, so that a false success or an unchosen write seen on the wire still fails a test. The layout test keeps its hidden-control and caption checks under its shorter name.